Several test suites assert the same shared behaviour over and over: unique-id rules, unsupported attributes and variants, out-of-range string indexes, and opening an object from a partial set of component files. One change to a shared rule breaks many unrelated tests. Each behaviour should be pinned once, by the tests of the code that owns it.

In the object tests, OpensWithOnlySomeComponents builds a lone .iff with IFFResFile2. It then opens the object through ObjResFile::OpenFile and expects CountFiles to be 1. It adds an SPR2, closes, and checks that the container holds it. Finally it expects opening a name with no components to fail and leave IsOpen false. The IFF and string-set suites have the same kind of overlap. UniqueID's lowest-free and largest-taken rules, GetResAttrs reporting kAttrsUnsupported, and out-of-range GetIndString indexes are checked again in tests whose subject is something else. When a base rule is adjusted, all of those copies fail together, and it becomes unclear which test actually owns the rule.

I prefer to delete the repeats rather than loosen them into vaguer checks. Each suite keeps only what is specific to its class. For the IFF1 unique-id test, that means which ids and names count, with a comment that points to the base class for the rules. Before I drop the object test, I still need to confirm that another test already exercises both cases: opening with only some components present, and failing cleanly when none exist, including IsOpen staying false. In ErrorCodesOfOpeningCreatingAndDeleting, the handle still has to be released with ReleaseAndDispose once the attrs checks go.